Two menu-property readers, the Mac horizontal slider one and the horizontal-and-slide one, each carry an identical block that builds a fresh root item from the "menu_structure" element. That block walks every node for the loader's depth check and skips the wrapper `item` element. Keeping two copies in step is error-prone. The wanted outcome is one shared reading of the wrapped structure, with loading behaviour unchanged for both menu types.

Today CMenuProp_MacHorSlider_pro_v_2_0::ReadMenuStructure and CMenuPropertiesHorAndSlide::ReadItemTree both find "menu_structure" and create a CFlashMenuItemType0 as the root. Both locate the first `item` child as the wrapper and run XmlWalkFrom from structure.first_child() with a null parent. The lambda returns the root for the wrapper and defers everything else to a per-class enter function, either EnterMacItem or EnterItem. The result goes into m_nWalkedStructureLevels, which is left at -1 when there is no structure. The only difference between the two copies is that enter function. So I am lifting the body into a protected CMenuProperties member that takes the structure node and a plain function pointer. Both enter functions are free functions with the same signature, so a pointer is enough and needs no template or std::function.

The slider reader sets m_nWalkedStructureLevels to -1 only just before the structure lookup. I am moving that reset to the top of the function so it happens even when "media_to_load" is missing and the function returns false early. The base file now needs the headers for FlashMenuItemType0 and the XML helpers. A test should confirm that both menu types still build the same item tree and report the same walked depth. Documents nested too deeply must still be refused.